The line-item entry screen for sales has several behaviours that nothing exercises, so a regression in any of them would go unnoticed. They are: capture by package, which only the administrator may switch on; the locked price column and the below-cost warning; F3 refreshing a line from the current product; the tare field and its option that opens the station's configuration in an editor; and keyboard-only entry that picks up a price just published by another station. I want each of these pinned by an end-to-end test that drives the screen the way a cashier does.

The existing tests for this screen already have a working vocabulary. Abre opens it as a given user, Nueva starts a document, Linea enters a quantity and key, Escribe and Pulsa type and press keys, Columna reads a detail column, and Mensajes collects the dialogs shown. Everything I need to cover can be built from these plus a few fixture helpers. The gap is coverage, not behaviour, so I plan to write only tests and change no screen code. If a test fails, that is a real finding to deal with separately.

For capture by package, I loop over user "2" and user "0" and delete empaque.cnf before each pass. A non-administrator who triggers the option must see it stay unchecked, the package editor stay hidden and no file written. The administrator must see the opposite, with the file holding "S". Then I reopen as "0" so the next screen reads that file. A line for T2 should stop in the package editor, show factor 12, and turn 3 packages into 36 pieces with an amount of 360. The row should stay in the inserting state, and focus should return to the quantity. Toggling the option off must write "N". Testing both users in one test keeps the file state explicit instead of leaking between tests.

For prices, I add a product priced 12 with an average cost of 10. Moving to column 3 while it is locked must bounce back to column 0 and report "No Tiene Acceso a Precios", even for user "0". Ctrl+P must open the cell. Typing 8 must warn "El precio es menor al costo..." and still keep 8 as the price, the amount and the total. The test should check that order of messages exactly. For F3, I change T2's public price to 11 behind the screen's back, then press F3 from the key field. Price, amount and total should become 11, 22 and 22.00.

The tare case needs an especial.cnf whose lines make LIPRO_I equal to GRANEL the tare trigger, plus a bulk product. The option should start checked. The bulk line must wait in the tare editor with no row committed until the tare is entered. A normal product must not show the field. Toggling the option twice covers the editor launch. Without a program map it fails with "No se pudo abrir el editor: ...". With notepad.exe mapped to mousepad, exactly one launch of mousepad on the local path of especial.cnf is recorded, followed by the restart notice, and the option ends checked. The launcher recorder fixture probably exists already, but its exact recording rules still need a look.

The last test uses only keys. It enters two lines, types some description letters, presses F1 and accepts the lookup dialog with Enter through a modal hook. I expect rows T2, T2, C3, amounts 20, 10 and 7.5, a subtotal of 37.50 and a total of 43.50. Next, a child process acting as another station changes T2 to 12.5 and signals "LISTO". A new T2 line must use 12.5 and move the total to 58.00, and the child must exit with 0.

Helpers such as AgregaProducto, CambiaProducto, EscribeLineas, the child process mode "CambiaPrecio" and the modal hook may need to be added or extended alongside these tests. I will verify each one exists and behaves as assumed before relying on it.